The fvread and matin commands write their values straight into the bank file. This skips the step that saves the bytes being replaced in the bank's journal, so an interrupted or failed import cannot be rolled back. These commands should store their data the same journaled way the bank's own stores do.

Today fvreadcmd writes a whole vector, and matincmd writes one matrix row at a time, by calling writefloatsat on bank->file() at elementPos or cellpos. That raw float write knows nothing about the journal, so the old contents are lost once it returns. I'll send these writes through the bank's writeRecords instead. It takes the same position, pointer and count and also returns a bool, so the existing error messages and the -1 returns stay as they are.

I could put the journaling inside writefloatsat itself. I won't, because it is a plain FILE* helper, and packed-matrix files that aren't the bank go through it too. Those get their own path-aware route, writeOther.

In matincmd each row becomes its own journaled run, which is probably fine, though I still need to check how the journal copes with many small runs. The same switch has already been made in matin5, the index code, vc, getsum and vmatdata. A test should check that after fvread or matin the journal holds exactly the prior bytes of each overwritten range, and that the new values land unchanged.